The test helper that captures the batch host's error stream writes it to a temporary file on disk. Reading it back takes repeated seeking and partial reads, and the helper depends on a temp file being creatable. Captured output should stay in memory so each `Take()` simply returns whatever was written since the last call.

Today `Hosted` opens its stream with `std::tmpfile()` and tracks a `long taken` offset. `Take()` flushes, seeks to the end, uses `ftell` to learn the size, allocates a string, seeks back to `taken`, freads into the string, records the new end, and then seeks to the end again so the host keeps appending. That is a lot of file-position juggling for a test helper. It also relies on a writable temp directory. A memory stream fits better. With `open_memstream` the stream's buffer pointer and size are updated on every flush, so after `fflush`, `Take()` can build the string straight from `buffer + taken` with length `size - taken` and move `taken` up to `size`.

Member order matters here: `buffer` and `size` have to be declared before `file` so they exist when `open_memstream` runs. `file` in turn has to come before `host`, which receives it in the initializer list. The destructor must `fclose` first, which finalises the buffer, and only then `std::free` it. That needs `<cstdlib>`. `taken` becomes `std::size_t` to match `size`. `open_memstream` is POSIX rather than standard C++, so it probably needs checking on any non-POSIX build. The existing tests that read error output through `Take()` should keep passing unchanged, including consecutive calls that return only the new text.